The analyze command can only write its HTML report for a single article. Now that it can run over a corpus, made of several articles and frequency lists, each with a weight, the HTML output has no way to show that result. Users who ask for an HTML page over a corpus should get the same kind of page as for one article, built from the weighted pooled figures. The page should state how the pooling works. It should also show each article's or list's own headline figures, so readers can see how entries compare on each source and not only in the total.

Today BuildAnalysisHtml does everything in one body. It writes the title and the first paragraph: article characters, number of entries, keys per second, and the word-group note. It then writes the keytime-problem and cancelled notices. Next come the "总览" overview table, the divisors note, the equivalents note when some entry is missing equivalents, the transition legend, the per-entry section and the closing table. The result goes through HtmlPage with the stamp footer. Nothing in it knows about a corpus. The CLI now produces a CorpusAnalysisResult, which holds a pooled AnalysisResult plus one AnalysisResult per source, and it needs a page for that.

The pooled result has the same shape as a single-article result. So the corpus page should be the ordinary page rendered from r.pooled, with two insertions. The first is a paragraph after the opening one that explains the pooling. Each source races on its own, with no key transitions and no hundred-character windows across sources, and the figures and the article character count are summed by weight, where a list counts each item by its occurrences. The second is a "各篇" section after the legend, giving every source's headline figures. I will not copy the page builder for the corpus case. I'll move the body into a function local to the file, AnalysisPage, which takes the result, the stamp, an intro and a sources fragment. BuildAnalysisHtml then calls it with two empty fragments, and its output stays what it is now.

For the per-source section I don't want the whole page again for each source. The overview table alone is enough. So I'll split the overview into its own public function, AnalysisOverviewHtml, which returns the table from its opening tag through "</table>\n". The pooled page uses it under "总览", and each source uses it under its own heading. It is declared in the header, next to the new BuildCorpusAnalysisHtml.

Each source heading takes its name from CorpusSourceName on the label, converted from GBK and escaped. The line under it says "各项按次数计" for a list or "权重 N" for an article, then the source's article characters, with "（按次数计）" added for lists. This matches the wording of the text-table version, CorpusAnalysisTable, except that the text table does not add "（按次数计）" for lists. The loop runs while the index is below both r.sources.size() and labels.size(). If the counts ever disagree, the page drops the unmatched sources rather than reading past the end of either vector. The CLI builds the labels from the same corpus, so they should line up. The keytime-problem and cancelled notices come from r.pooled. A problem recorded only on some source result would not be shown, and that is probably fine because the costs are loaded once for the whole run.

On the CLI side, the corpus path has to call BuildCorpusAnalysisHtml with the labels from CorpusSourceLabels and the corpus stamp, and write it before the JSON. That path seems to be in place already. The header also needs <vector> and the corpus report header for CorpusSourceLabel.

Tests should check three things. First, BuildAnalysisHtml output for a fixed result is unchanged byte for byte. Second, a corpus page has the intro paragraph right after the first paragraph and before "总览". Third, "各篇" comes after the legend with one h3 and one overview table per source, using weight wording for articles and count wording for lists. A case where the labels vector is shorter than the sources vector would confirm that the extra sources are skipped.